When a proxy is configured in the environment (for example `http_proxy`), the HTTP client also sends requests for loopback addresses through that proxy. Calls to local services then fail or go to the wrong place. Loopback targets (localhost, 127.0.0.1, ::1) should always be reached directly, whatever the proxy environment says. A user's own `NO_PROXY`/`no_proxy` entries must keep working.

Right now the client never sets a no-proxy list on the curl handle in `Client::Stream`. It sets the protocols, HTTP/1.1, timeouts and keepalive, so proxy selection is left entirely to libcurl's reading of the environment. If `http_proxy` points at an unreachable port, even a request to a peer on 127.0.0.1 goes to that proxy. That is also the case when `NO_PROXY` is set but names only unrelated hosts.

I'll build the no-proxy string once, in the `Client` constructor, and keep it in `Client::Impl`, which currently just inherits `ClientState`. I'll read `NO_PROXY` first and fall back to `no_proxy`, taking the first non-empty one, then append "localhost,127.0.0.1,::1" with a comma separator only when a user value already exists. Each handle gets it via `CURLOPT_NOPROXY`. I merge rather than replace because setting `CURLOPT_NOPROXY` probably makes curl ignore the environment variable, and I don't want to drop the user's exclusions. Storing a std::string in Impl keeps the `c_str()` pointer valid for the whole life of the client. A side effect is that the environment is read at construction time, not per request.

The test should set `http_proxy` to a dead loopback port and `NO_PROXY` to an unrelated name, then construct a fresh client. Requests to both the peer's plain URL and its other-host URL must succeed with 200.